When Pictavo switches the wallpaper on GNOME, Cinnamon or MATE, the desktop should learn of the switch as a single change that carries every setting involved. On GNOME that means the light picture, the dark picture and the picture style; on Cinnamon and MATE, the picture and its style. If the desktop sees these settings arrive one at a time, it can briefly show the new picture with the old style, or redraw the background several times for one switch. Each switch should produce exactly one change, with all of its settings in it.

`GSettingsWallpaper::apply` probably writes each key of the schema separately. Every separate write reaches a listening `GSettings` as its own "change-event". A desktop that redraws on each event therefore shows intermediate states, such as the new picture in the old style, and redraws once per key. The cure is for the writes of one `apply` to land in the settings backend together, so that listeners see a single changeset. GSettings' delayed-apply mode is the natural way to do this. I still need to check whether `apply` goes through one `GSettings` object that can batch its writes, or whether something else writes keys in between.

The test has to look at the settings the way the desktop does: through a second `GSettings` on the same schema, not through the object that writes. I create it under a fresh `GMainContext` pushed as thread default. Its signals are then dispatched only when I iterate that context, so nothing else in the test delivers them early. "change-event" gives the number of keys in each change, and I record those counts in order. I drain the context once beforehand and clear the list, so setup noise does not count.

For each desktop I run two switches in a row, with stretched style, using `first.jpg` then `second.jpg`. After each switch I wait up to 5000 ms for any change to appear, then wait another 200 ms and drain again. Any second change caused by the same switch should have arrived by then. The list must then be exactly one entry equal to the schema's key count: 3 for GNOME and 2 for Cinnamon and MATE.

The second switch checks that batching holds after the first write. It also checks that a key keeping its old value, here the style, is probably still counted, because it was written as part of the switch. I have to confirm that the backend reports it that way before relying on the expected count. Finally I unref the listener and the context.